The split settings struct still names its fields after the old window's controls: txtPaloiteltavaTiedosto, txtTallennusHakemisto, chkAikaleimaaPaloiteltava, optPositiot and the like. That ties the splitting core, and every test that fills in settings, to one front's widget prefixes, which say nothing about what the values mean. The fields should carry plain names that describe the setting itself: the statement file, the target folder, the name parts, the positions, whether to archive. The settings file on disk must keep its existing keys, and the split must behave exactly as before.

The read-size tests build a PaloitteluAsetukset by hand and then run the split, the preview or the settings reader under several reader buffer sizes. Today they set txtPaloiteltavaTiedosto to the input file, txtTallennusHakemisto to the output folder, chkAikaleimaaPaloiteltava from the run's arkistoi flag, and txtNimenAlkuosa and txtNimenLoppuosa for the XML naming. The settings-file test reads back txtPosAlku, txtPosLoppu, both name parts and chkAikaleimaaPaloiteltava after settings::lueformi. Once the struct's fields are renamed, none of this compiles, so this file only needs to follow the new names.

The cause is in the struct, not here. Its fields copy control names, with txt, opt and chk prefixes, from a form that the core should not know about. I am renaming them to tiliotetiedosto, kohdehakemisto, nimenAlkuosa, nimenLoppuosa, posAlku, posLoppu and arkistoi, and the four key options to avainAsiakastunnus and its siblings. The other route would be to keep the old fields and add aliases or accessors. That leaves two names for one value and the widget names would never go away. There are few fields and their readers are easy to find, so a straight rename is cleaner. In this file every use maps one to one: the input file becomes tiliotetiedosto, the output folder kohdehakemisto, the archive flag arkistoi, and the name parts and positions keep their words without the prefix.

The edge case that matters is the settings file. The Asetustiedosto test still reads euro::fe_LueAsetus(polku, "txtNimenLoppuosa") straight from the file and compares it with what lueformi put into the struct. So the stored key stays txtNimenLoppuosa while the field becomes nimenLoppuosa. I have to check that lueformi, and probably the matching writer, map the old on-disk keys to the new fields explicitly, and do not derive keys from field names. If they did, existing users' files would quietly stop loading. The returned tuple in that test keeps the same order, so the expected values it is compared with should not need to change.

The rest of the rename reaches further: the split run tests, the naming tests, lueformi and its writer, and any front that fills the struct. The same pass also folds the Saadot tuning knobs into one puskuri and one jaksot with ennakko. I still need to check whether this read-size file sets saadot anywhere outside the hunks I am editing, because any such use would break too.

As for tests, nothing in this file should change its expectations. The split results, the esikatselu output with and without a BOM, and the values read back from the settings file should all come out the same under every buffer size. That is the point: the same checks still pass after the rename. The Asetustiedosto case pins the on-disk compatibility, because it checks the raw key in the file against the renamed field.